When a run is stopped while the catalogue is busy, every job type is marked canceled, including restores and synchronisations whose work already reached the target. The user is then told the work didn't happen when it did. Also, when a job report cannot be saved, an empty report file can stay behind and show up in the report list as a run. Both should be corrected.

In WriteRunState, when the run-state update cannot be written, stop_requested() is true and last_catalog_busy() is true, the code sets job.status to JOB_STATE_CANCELED for every job type. That fits a backup, whose result only counts once it is recorded. It does not fit a restore or a synchronisation, which changed the target server, so the status they earned is the truthful one. I limit the override to job.jobtype == TJobType::Backup and leave a short comment explaining why. I keep the status as earned for the other types and don't reset it anywhere.

In WriteRunResult, the failure branch for save_lines calls std::strerror(errno) twice, and the second call could see a changed errno. I capture errno once into a local first. After that, a failed save can leave a zero-length file at report_path, which the report list would show as a run. I check get_file_size(report_path) == 0 and remove_name it, which needs platform/file_names.h. A partly written report I keep, because it still tells something. Tests should check three things. A stopped restore keeps its status under a busy catalogue. A stopped backup still becomes canceled. A report that fails to save leaves no empty file behind.